Several test files each carry their own private helper that splits captured output into lines, and another has its own helper that counts how many lines match a given text. These copies are identical or nearly so and can drift apart. Test files that inspect printed output should all split and count lines the same way, from one place.

In this test file a local `lines` function in the anonymous area splits text with an `istringstream` and `std::getline`. `expectOnlyIterationLines` uses it to check that every printed line is "brem", and the failed-unprojection drag test uses it to find "YOU suck!!!" as the first printed line. Another test file has the same body under the name `linesOf`. A third has `countLines`, which returns an `int` and walks the stream itself. Since this file already includes the shared test utility header, the simplest fix is to put one inline `linesOf` in that header. Next to it goes a `countLines` built on top of `linesOf` with `std::count`. The header then needs `<sstream>` and `<algorithm>`.

Here I drop `lines` and its `<sstream>` include and call `linesOf` instead. I keep `<algorithm>`, which this file probably still uses elsewhere. The other two files lose their local copies in the same way. Behaviour must not change. `getline` still yields no trailing empty line for text ending in a newline, and empty output still gives an empty vector, so `ASSERT_FALSE(printed.empty())` still catches it. The `countLines` return type changes from `int` to `long`, which callers comparing against integer literals should tolerate, but they need a look. The existing tests passing unchanged is the check.